Building a solver workspace validates the QP problem even when the caller has just validated it. Computing the objective also recomputes P·x even when the caller already has it. The problem's interface should let callers pass an already-validated problem without a second check. It should also let them supply a P·x they already hold. Both matter because the solver and portfolio paths want to avoid repeated work.

Today QpProblem::objective always forms px with quadratic.apply(x) and then takes the halved dot product and the L1 terms. Any caller that already computed P·x, such as the solve finish that wants P·x, A_eq·x and A_in·x for residuals, diagnosis and objective together, pays for the product twice. I'm adding an overload that takes px and making the one-argument form forward quadratic.apply(x) to it. That way the two give the same bits by construction, and a test should assert exact equality between them.

For validation, I want a type that can only be obtained through validate(). So ValidatedQp gets a private constructor and a static of() that returns the ProblemError on failure. It offers a const problem() accessor and an rvalue release() so the problem can be moved out without copying. Workspace::create probably gains an overload taking it that skips the re-check. Tests should pin that an invalid problem yields the same error through of() as through validate().